The history row's second line should show either "Pending" or the response status and duration, followed by bytes sent and received ("↑"/"↓") when metrics exist. That text needs one testable place to live, so the pieces and their order can be pinned down without rendering the row.

The helpers already cover each piece. formatMilliseconds renders whole milliseconds as "235ms", formatBytes handles sizes, and bytesTransferred sums sent and received bytes over every hop. It returns nothing when the item has no metrics. What is missing is one function that decides which pieces appear and in what order. I'll add rowDetailTexts, which returns a vector of strings rather than one joined string, so the view can lay the pieces out with its own spacing. It returns only {"Pending"} for a pending item. Otherwise it returns the status code and the duration, and adds "↑ " and "↓ " plus the formatted bytes only when bytesTransferred yields a value.

The header needs a vector include and a comment. I'll extend the existing two-hop test rather than build a new fixture. A duration of 0.2354 should give "235ms", and the 250/1415 bytes should give "↑ 250 B" and "↓ 1.38 KB". Clearing the metrics should drop the arrows and keep the status and duration. Setting the item to pending should collapse everything to "Pending".